When the setup hits an error it does not handle, its error box mangles any text the system code page cannot represent, such as letters in paths or in the title. The box should show those characters correctly, as the other dialogs are now being made to do.

In RunSetup, the exception box set through app.SetExceptionBox shows the error with MessageBoxA. It passes the std::string text and app.Title() as they are. The ANSI call reads both strings in the system code page. Any characters outside that page, for example in an install path quoted in the message, come out garbled. The rest of the UI is moving to the wide APIs, such as TApplication::HandleException and the setup window host's message boxes, which convert with TextToWide from win/base/WideText.h.

I will do the same here: include WideText.h and call MessageBoxW with both strings converted by TextToWide. I will keep MB_OK | MB_ICONERROR | MB_TASKMODAL and the following app.Terminate(1) as they are. I am choosing TextToWide over Utf8ToWide to match the other exception and setup boxes. A test, or a manual check, should raise an exception whose message holds non-code-page letters and confirm they display intact.